This form's source file does not follow the formatting style the rest of the codebase is moving to. Many lines run past the column limit. Switch cases sit flush with the switch keyword. One-line try/catch blocks and if/else chains are crammed together. Trailing comments use uneven spacing. Because of this, every time someone touches the file, the formatter produces noisy, unrelated changes that hide the real ones. I want the file brought in line with the shared style so later edits stay focused. Behaviour, SQL text and user-visible messages must not change at all.

The form's code currently works. The cost is in review, not in runtime. Several statements overrun the column limit: the long SQL concatenations in CargarCcostos and cboTablasDist_Click, the warning text assembled in cmdAceptar_Click, the DescripcionCCosto one-liner, and the CargarCcostos signature. Other spots are packed onto single lines in ways the formatter rejects. Form_Unload has its two try/catch guards each on one line, Form_KeyDown and MsflexKey have if/else chains on one line, and the std::find check in CorrerPasos returns on the same line. The switch statements in TextPropiedades and EditKeyCode put their case labels at the switch's own indentation. Three trailing comments use three spaces before the slashes where the style wants two.

The cause is simply that the file was written before the style was applied consistently. The neighbouring files are being reformatted in the same sweep, with include ordering and wrapping of long expressions. So the right move is to run the project's formatter over this file and accept its output. Hand-picking a few lines would leave the file still failing a format check.

I considered reflowing only the worst over-long lines by hand. That would keep the change smaller but would not make the file formatter-clean. The next person to save it would produce the same churn again. I also considered splitting the long SQL literal in CargarTablasDist into adjacent pieces to make it fit. I'd rather leave string contents untouched so the query text stays identical and easy to search for. Opening the QStringLiteral call and placing the whole literal on its own continuation line keeps it intact. The formatter does exactly that when it won't break a literal.

The edge cases are about semantics surviving the whitespace changes. In MsflexKey the else branch owns a bare for loop, and the if/else in Form_KeyDown and EditKeyCode has no braces. Splitting those onto separate lines must not change which statement each branch controls. Since only layout moves, the binding stays as it is, but I'll reread those spots. The switch bodies in EditKeyCode push lambdas that capture seguir by reference; re-indenting them changes nothing about captures or order. The \u00c1, \u00cd and \u00ed escapes in the message literals must stay byte-for-byte. The "// 0: absent" and "cyan" comments must keep their wording, with only their spacing normalised. Collapsing "default: break;" onto one line in both switches is cosmetic.

Nothing else in this file needs to change: no declarations, no header and no call sites. The other files in the sweep get the same treatment independently, including the reordered includes where a lookups header and the gtest header move into sorted position. This file's own include block can be left as the formatter leaves it.

For verification, the existing tests that drive this form should pass unchanged. That includes loading cost centres, validating a repeated cost centre, distributing from a template, the Enter/Escape/arrow key handling in the editor, and deleting a row. Any change in their results would point to a semantic slip rather than a formatting one. The more direct check is that running the formatter in check mode over the file reports no differences afterwards. Comparing the object code or the preprocessed token stream before and after, ignoring whitespace, would also confirm that only layout moved.